The search benchmark only explains that a "LIKE '%text%'" search reads every row when the statement takes over half the key goal. At the larger 10x data scale, users should always see that note, and it should say the cost grows with the tables.

Right now `run` prints the LIKE note only when `searchStatement` exceeds `ListBench::keyGoalMs() / 2`. That hides the important fact at the scale where it matters most. A search anywhere in the text cannot use an index, so its cost scales with table size. At the 10x scale someone reading the output needs the explanation even if the statement happens to land just under half the goal on a fast machine. I will also print the note whenever `ListBench::scale()` equals "10x", keeping the time threshold as a second reason to print.

I am adding a condition rather than lowering the threshold, because a lower threshold would still hinge on machine speed. Tying the note to the scale makes it appear every time at 10x. I will extend the message to say the cost grows with the tables, and add a short comment explaining why no index helps. The `%%` escapes have to stay intact for printf. A check should confirm the note appears at 10x whatever the timing, and at other scales only when the threshold is exceeded.